When a registry key ends up with many subkeys out of order, it keeps a name index so that lookups, additions and removals stay fast. That index costs far more memory than it should: every entry is a separately allocated hash-map node, and every key also carries a field that records its place in its parent, even though only the parent's index uses it. Large hives with big, unordered keys pay for this in allocations and memory. The goal is a much leaner index and no per-key bookkeeping, while lookup, insert and remove stay fast and behave exactly as before.

Today `RegistryKey::Extra` holds `subkeyIndex`, a `std::unordered_map` from `std::u16string_view` to `RegistryKey*`, with a case-insensitive `NameHash` and `NameEqual`. `IndexSubkeys` builds it the first time the key grows past `kIndexedSubkeyCount` with entries out of order. It also writes each child's `slot_`, because `RemoveSubkey` has to know where the removed key sits so it can swap the last key into that place. Each map entry is a heap node holding a view, a pointer, a cached hash and a link. The views point into the children's own names, so the destructor and other code must drop the index when moving subkeys around.

The map already knows each child's place in `subkeys_` if I store that place instead of a pointer. So I'll replace the map with a flat `std::vector<std::uint32_t>` used as a linear-probing table. Each slot holds place + 1, and 0 marks a free slot. The name never gets copied or viewed: a probe compares against `subkeys_[slot - 1]->name_` using `RegistryNamesEqual`. That removes the per-entry allocations, the need for `slot_` on every key, and the ordering worries around views. I'm keeping `NameHash` as the same FNV-style hash over `UpperUnit`, now a plain function, so it still agrees with the case-insensitive equality. A sorted vector with binary search is already the fallback, but keeping it sorted under out-of-order inserts is the quadratic case the index exists to avoid, so a hash table is still needed.

The table size is a power of two, at least 64, and kept at no more than half full. `IndexSubkeys` now always rebuilds at the size needed for `subkeys_.size() * 2 + 2`. `AddSubkey` appends first, then either rebuilds when the table is too small or drops place + 1 into the free slot found by a new `IndexSlot`. `Indexed()` replaces the null checks. `IndexSlot` returns either the matching slot or the free slot where the name would go, so lookup and insert share one probe loop. Because the table is never more than half full, the probe always ends at a free slot.

Removal needs care, since linear probing cannot just clear a slot without breaking later probe runs. I'll use backward-shift deletion. After the hole, I walk the run and move back any entry whose home position does not lie cyclically in (hole, at]. The wraparound case (hole > at) needs its own form of that test. After that, the swap-with-last still has to happen. The last key's entry still reads `subkeys_.size()`, so I find it by name and set it to place + 1 before swapping the vectors. That has to happen after the hole is closed, so the probe cannot stop early at the hole. `RemoveSubkey` only builds the index if it isn't already present.

Elsewhere, `SortSubkeys` and both spots in `TakeContentOf` free the table by swapping with an empty vector, since `clear` would keep the capacity. The destructor no longer has to reset anything. The header gets the new declarations, and `slot_` goes away. Places are stored in 32 bits, as `slot_` already was, so nothing changes there.

Tests should load many subkeys in reverse or shuffled order past `kIndexedSubkeyCount` and find every one with different letter case. They should also cover misses, growth across several rebuild thresholds, and removals of both the last and non-last keys. Removals should hit colliding runs, including runs that wrap past the end of the table, and check afterwards that every remaining name is still found. Sorted enumeration after removals, `TakeContentOf` on indexed keys, and tearing down deep, wide trees should also be covered.